The zip safety tests check truncated and corrupted archives, but no test covers damage that only the CRC can reveal. If one data byte in an entry changes and the entry still decodes to its full recorded size, nothing proves that the reader catches it. Test and Extract should both report a data error and name the entry as skipped for damaged data. Extraction should leave no file behind and should not overwrite a file that already exists in the output folder. Otherwise silently wrong content could reach users as if it were good.

The ZipSafety fixture already builds real archives with the control's PavikZip and reads back listings through the recorder. It has a test that feeds truncated and corrupted archives and only checks that nothing crashes and nothing strays outside the output folder. That test cannot tell whether the reader trusts data just because it decodes. Random corruption of a deflate stream usually makes inflate fail or stop early, so the size or stream check catches it before the CRC ever matters. What has no test is the case where the decoder is satisfied and the output has exactly the recorded size, and only the CRC comparison stands between the user and wrong bytes.

To build that case deliberately I need a reference decoder inside the test. I will write a small raw-inflate helper on zlib with window bits -15, since zip entries carry headerless deflate. It loops until inflate stops returning Z_OK and returns the output only on Z_STREAM_END. Returning empty on any failure means a candidate that does not decode cleanly fails the size comparison and is skipped. For stored entries the changed bytes are the plain content, so I can compare directly.

I will run two cases. The first is a stored entry of 5000 random bytes with method 0. The second is a deflated entry of 300000 text bytes at level 6, which is long enough that some bit flips fall inside literal codes and keep the length. I build each archive with PavikZip and list it, asserting one entry and the expected method, and take its compressedSize. The entry's data starts after the 30-byte local header plus the name length and extra length, read as little-endian words at offsets 26 and 28. Only one entry exists, so its local header sits at offset 0. I start searching at the middle of the packed data and try each bit of each byte. I keep the first change whose decoded output is the full original size but differs from the content. Searching from the middle avoids damaging the block headers near the start, and ASSERT_TRUE(found) makes the test stop if no such flip exists instead of passing vacuously.

With the damaged bytes in hand, the test should pin down three things. First, extracting from raw bytes returns result::DataError, the recorder shows the entry skipped with skip::DataError, and the output folder is empty. That means no partially written or wrong file is kept, so the extractor must write to a temporary place or delete on CRC mismatch. Second, Test returns DataError with the same skip. Third, after writing "kept" to a file with the entry's name in the output folder, Extract still returns DataError, only that one file exists, and its content is still "kept". A damaged entry must not replace good data the user already has.

The second and third checks call zip.Test and zip.Extract on zip.ArchivePath, which still names the undamaged archive on disk, since only the in-memory copy of the bytes is changed. They can only expect DataError if extractRaw leaves the damaged bytes at that path. I still need to confirm that it does, and otherwise write the bytes back to the archive file first.

If the reader already compares CRCs and cleans up, the test passes as it stands. If not, the extract path must defer creating the final file until the CRC matches. The existing truncation test needs no change.